The message-building file packs several small helpers and one loop onto single lines: bodies written on the same line as the signature, and a loop body on the same line as its header. This breaks from the brace-and-indent style the rest of the engine is moving toward, and makes these lines harder to read, step through and diff. Reformat them to match, with no change in behaviour.

Right now Digit, SlotDigit and MakeStepMessage each put their whole body on the signature line. The loop in MakeDealMessage that writes the initial score as digits into m.text from index 111 down to 109 also keeps its body on the header line. Other engine code is being reformatted in the same way: switch cases split onto their own lines, and long calls such as the random_.Seed call in Game::Shuffle wrapped. So the goal here is consistency and readability. I'm not fixing a bug. I'll give each function body its own indented lines and move the loop body onto the line below its header. I'll keep the loop unbraced as a single statement rather than rewriting it, since wider changes would make the edit harder to trust as purely cosmetic.

The point to be careful about is meaning. Digit must still return '0' + d. SlotDigit must still map '0'..'5' to 0..5 and anything else to -1. MakeStepMessage must keep its argument order. The loop must keep the comma expression that divides v by 10 after each store, and keep the ((v % 10) + 10) % 10 guard for negative scores. The existing message tests should pass unchanged. A check that the deal message for a few initial scores, including a negative one, is byte-identical would pin this down.